Appending records in batches to a bank with memo fields allocates a new multi-megabyte buffer for every batch. Each one has to be faulted in again, so long imports slow down. Buffers should be reused from one batch to the next. Behaviour on failure must stay exactly as it is.

Right now MemoStore::appendChains builds a local `piece` vector for every call. Its size is the smaller of the blocks needed and 8192, times kMemoBlockSize, so a few megabytes get allocated and touched again on each batch. RecordAppender::addBatch works the same way for its record bytes, and so does CipherFile::write for its enciphered copy. I want the appender to keep the memo buffer across batches and pass it in. Making appendChains keep the buffer itself won't work, because MemoStore is a temporary built per call. So I'm adding an optional pointer parameter that defaults to nullptr. Other callers keep their local buffer and don't need to change. The header comment should say what the new parameter is for.

With the buffer passed in, appendChains has to resize it to the piece size and not rely on what an earlier batch left there. I should check that every byte in use is overwritten before it's written out, or that any padding gets cleared. The failure contract stays the same: the file's length is put back and the header is untouched. A test should append several batches of different sizes and confirm that the memo content reads back byte for byte. That catches any stale data carried over from an earlier, larger batch.